The compiler still rejects arithmetic. Any use of the binary operators +, -, *, / or %, or of unary minus and unary plus, fails with a "not supported yet" error at the line where it appears, so even a statement like "1 + 2;" cannot be compiled. Arithmetic on plain numbers and on waveforms is basic to the language. Programs that use it should compile and produce the right values or waves instead of errors. The other unbuilt constructs (loops, shifts, bitwise operators and so on) can keep reporting errors for now.

Today this stubs file defines evalNeg and evalPos as notSupportedYet calls, and evalPlus, evalMinus, evalMult, evalDiv and evalMod as operatorNotSupportedYet calls. That is why "1 + 2" reports "the operator + is not supported yet". The other stubs stay: evalInv, evalShift, evalAnd, evalOr and the loop and return evaluators.

I am putting the real evaluators in their own files rather than filling in bodies here. The header comment already splits the compiler by topic. CompilerArithmetic.cpp gets the number arithmetic, including computeMult for a var times a natural number. CompilerWaveArithmetic.cpp gets the wave cases: combineWaveforms, constWaveform, the two scaleWaveform overloads, waveLength and runWaveformFunction. These call the existing waveform functions on the operands' waves, and a refusal there becomes an error with an empty result. The header needs a forward declaration of Value for the argument vector. Because these seven evaluators get definitions elsewhere, they have to leave this file, or the linker sees duplicate definitions. The header comment should list the two new files. The build file probably needs them too, which I still have to check.

Edge cases I want handled: division and modulo by zero, mixing a number with a wave, and waves of different lengths. That last one is probably where waveLength matters. In CompilerEvalTest, the "1 + 2; 3 - 1;" case no longer belongs among the unsupported constructs and comes out. New tests should pin down the results of constant arithmetic, unary minus and plus, and wave scaling and combining. They should also check that a refusal from a waveform function is reported as an error at the right line.